In the benchmark's figures, the held-time part of a report line, the " held-worst … (stretch … waited … ran …)" text, depends on the reporting code passing in the scheduling clock it was measured with. The phase figures hold that suffix in a separate, precomputed string next to the held figures themselves. The figures should know for themselves whether the kernel's scheduling account could be read when they were gathered. Then any caller can print them without handing the clock back, and nothing can drift out of step. The printed output should stay exactly as it is.

Today `HeldFigures::Text` takes a `SchedClock` and returns nothing when `clock.Available()` is false. Otherwise it formats worst, stretch and the waited and ran times. `IdleLoop` calls it with its local `sched` at print time. `Watch` can't do that, because its `SchedClock` is local and is gone by the time `PrintPhase` runs. So it formats the text early into `PhaseFigures::heldText`, and `PrintPhase` prints that string. The result is two copies of the same information, the figures and a rendering of them. Whether the account was readable is a fact about how the figures were gathered, yet it is carried only by a clock object that doesn't outlive the measurement.

I'll record that fact on the figures. `HeldFigures` gets a `counted` flag that defaults to false. `Text` loses its parameter and returns empty when the flag is unset. Each place that builds a `SchedClock` and a `HeldFigures` sets the flag right after constructing the clock. `IdleLoop` sets `held.counted = sched.Available()`, and `Watch` sets `figures.held.counted` the same way. With that in place, `PrintPhase` can call `f.held.Text()` directly, and both `heldText` and the line in `Watch` that filled it go away. An alternative is to keep the clock inside the figures. That would tie a plain value struct to an OS resource and make copying `PhaseFigures` awkward. A bool is all the output needs.

The false default matters. Any `HeldFigures` built somewhere that never consults a clock prints no held text instead of printing zeros that look like real measurements. That is the conservative behaviour. It does mean any other spot that constructs `HeldFigures` and used to pass a clock to `Text` needs the flag set too, so I'll search the project for other callers of `Text` and other `SchedClock` uses. Availability is read once, at the start of a run. The old code asked the same `sched` object at the end of `IdleLoop` and `Watch`. I'm assuming `Available()` doesn't change over the life of one clock, which I should confirm against `SchedClock`.

A test should pin down two things. First, a default `HeldFigures` renders as an empty string. Second, one with `counted` set renders the same " held-worst %.2f (stretch %.2f waited %.2f ran %.2f)" text as before. Both the idle line and the phase line should come out byte-for-byte unchanged when the account is readable, and with no suffix when it isn't.